With --yes, a "insert the disk, Retry or Cancel?" prompt is answered Retry automatically. No one inserts a disk, so the same prompt comes back and is auto-answered again, and the run loops forever. Retry should only come from a person at the terminal. An unattended --yes run should cancel instead of hanging.

Right now `AskYesNo` returns true at once whenever `assumeYes_` is set. The `kRetryCancel` case in `ShowMessage` maps true to `Answer::kRetry`, so --yes always picks Retry. The caller probably shows the prompt again when the disk is still missing, which is what makes the loop endless. The header comment even says --yes answers "Yes (and Retry)". That behaviour is the bug.

I'll give `AskYesNo` a `yesAnswers` parameter that defaults to true, so existing callers don't change. The Retry prompt passes false, and then --yes no longer short-circuits it. Interactive --yes runs will actually ask the user. When --yes is set and nothing is interactive, `ShowMessage` returns `kCancel` and prints a short reason, instead of asking into a terminal nobody is watching. I'm not just dropping --yes handling inside `ShowMessage`, because the other Yes/No messages still need to be auto-answered. The header comment needs updating too. Tests should cover three cases: --yes non-interactive gives Cancel, --yes interactive still prompts, and plain Yes/No prompts under --yes still return Yes.